When a SET table is written out, each row's short text and description are emitted on every row. A version-3 SET repeats its short text on every row. The output should give a SET's texts once, on its first row, while a row whose texts differ from the row before keeps them.

Each row of Neutralsatz::SetTabelle carries SetKurztext and SetBeschreibung. A version-3 source fills the short text into every row, so the writer currently reproduces it on every row instead of once per SET. I want a single predicate that callers ask per row index. It returns true for row 0. For a later row it returns true only when its short text or description differs from the previous row's. I chose comparison with the immediately preceding row over "first row only" because a row with genuinely different texts must not lose them. It also avoids tracking "last written" state across the loop.

Edge cases: an empty text following a filled one counts as a difference and is written. Identical texts on non-adjacent rows separated by a different row are written again. The writer bodies that emit SET rows probably still need to be changed to call this check. Tests should pin down repeated, changed and empty texts, and the one-row case.